Extrapolating liquid viscosity above the fitted range works out the full Letsou-Stiel viscosity at both temperatures and then takes their ratio. The component's xi factor cancels in that ratio anyway, so computing it twice adds cost and rounding. The result should stay the same to rounding.

Right now `liquid_viscosity_above_range` calls `letsou_stiel_liquid_viscosity` at `t_max` and at `t`, passes any non-ok status on, and scales `mu_max` by the ratio. Each of those calls builds the xi reducing parameter from tc, mw and pc, and xi then divides out. The only part that matters is the reduced-temperature group. So I evaluate `letsou_stiel_group` directly at `min(t / c.tc, 1.0)` and `min(t_max / c.tc, 1.0)` with `c.omega`. The clamp at 1 keeps the existing behaviour that anything above tc gives the value at tc, which the `above(600.0) == above(kNC6.tc)` check relies on.

Skipping the inner function also skips its input checks, so I add `critical_ok(c)` to the bad_input guard. That probably covers tc and omega, but it needs a look. If either group value is not strictly positive (this includes NaN), I return no_value instead of dividing. The test should compare the extrapolated values at 430 K and 500 K against `mu_max` times the ratio of the two `letsou_stiel_liquid_viscosity` results, with a relative tolerance of 1e-14.